The alert card in NormalAlertView has square-looking bottom corners. The card is meant to be a white box with 8px rounded corners, but the white action buttons along its bottom edge cover the rounding. The buttons should let the card's rounded shape show.

Right now makeButton gives every button an opaque white background via setBackgroundColor(Qt::white). The buttons sit flush against the bottom of m_alertView, so their square fill paints over the card's 8px rounded bottom corners. The card also paints white in two ways. It has setAutoFillBackground(true) with a white Window palette, and it has the "#alertView { background: white; border-radius: 8px; }" style sheet with WA_StyledBackground. The palette auto-fill fills the whole widget rectangle, which probably defeats the border-radius even where the buttons don't reach. I could clip the buttons or give the bottom ones their own corner radius, but that makes the buttons depend on the card's geometry.

The simpler fix is to drop the button fill, since the card is white underneath anyway. I also drop the palette auto-fill so that only the styled, rounded background paints. I'll leave a comment on makeButton explaining why it has no fill. The title colour stays 007aff. It's worth checking that Button is transparent when it has no background colour, and that pressed highlighting still looks right. A test can't easily check the corner pixels, so I'd at least confirm that alertView no longer auto-fills its background.